The C sources in this interposition library are not formatted the way the project's formatter now lays them out. Expressions and argument lists that fit within the wider line limit are still wrapped early, and short if/else pairs sit on one line. Running the formatter therefore rewrites these files, which creates noise in unrelated reviews and makes any formatting check fail. Bring these sources in line with the current formatter output. Behaviour must not change at all: this is a layout-only cleanup.

The code here works. In `parent_of` and in `check`, each if/else pair sits on two lines, with the statement on the same line as its condition. In `mode_argument`, the ternary that picks `va_arg(arguments, mode_t)` or 0 is split before `: 0`. In `fopen` and `fopen64`, the function pointer type passed to `NEXT` is written `FILE* (*)(...)`. The formatter's output now differs on all of these, probably because its line limit is wider and its rule for short ifs only allows them on one line when there is no else. Under that rule, the `if (stream_writes(mode)) check(...)` lines stay as they are.

I will run the formatter rather than edit by hand, so the result is whatever the tool produces and stays stable on later runs. That includes the odd `FILE * (*)` spacing inside the `NEXT` macro arguments. The formatter probably reads the type there as a multiplication, and hand-fixing it would only be undone by the next run. The launcher test program gets the same treatment: its `launch_t` typedef and its `launch(...)` call now fit in fewer lines. Other C files in the project probably need the same run, and I still need to check them.

Nothing semantic should move. The `slash == out` case in `parent_of` still keeps the root slash. The absolute-versus-relative link target choice in `check` is unchanged. The O_CREAT/__O_TMPFILE condition for reading the mode argument is identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched, which is what a format check in CI would confirm.